Settings staged with configure() only take effect when the engine paints, so applying them opens and closes sockets, starts threads and can block inside a paint event. Staged settings should be applied from the event loop, outside painting. Tests and tools that paint a frame directly should still see the staged settings.

Today ScreenEngine::paintFrame checks m_settingsChanged and calls applySettings itself, so the first frame after configure() or reapplySettings() does all the socket and thread work inside the paint. I want paintFrame to stop applying. configure and reapplySettings should stage the record and post a single queued apply on the event loop. A flag collapses repeated stagings into one post. The posted call uses a member QObject as its context, so it cannot run after the engine is gone. PaintScheduler::paintIfDue also applies just before it paints, so a frame never shows settings older than the staged ones, even if the queued call has not run yet. The apply sets m_pictureChanged so the new settings get repainted.

That moves the work out of the paint without depending on the queued call arriving first. Whatever calls paintFrame directly no longer gets settings applied for free. This file's tests, the widget test, the helpers, benchmarks and tools all need an explicit applyStaged() before painting. The tests should check that the staged name ("Stage") becomes active after an explicit apply and a paint.